`safe_folder_name` prefixes Windows device names such as CON and LPT1 with "_", but it still lets through the console devices CONIN$ and CONOUT$ (with any case or extension) and port 0 names such as COM0. The hand-off library refuses these, so a title like "CONIN$" yields a folder that later fails. Such titles should get a leading "_" too, and the header comment should list CONIN$ among the examples.

Today the file has its own `is_device_name`. It cuts the name at the first dot, trims trailing spaces and upper-cases ASCII letters. It then matches CON, PRN, AUX and NUL, or a four-character COM/LPT name ending in a digit from 1 to 9. Its list has drifted from the one that `windows_plain_name` keeps on the other side, which also includes CONIN$ and CONOUT$. Neither list treats port 0 as a device, but per the new test's note the hand-off library refuses COM0 as well. I could add entries to the local array and widen the digit range. That would leave two lists that can drift apart again. Instead I'll put one device-name check in core, called `is_windows_device_name`, and have both `safe_folder_name` and `windows_plain_name` call it. `ascii_upper` and the `<array>` include then go away here.

The shared check has to keep the current semantics: case-insensitive, any extension after the first dot, and spaces before the extension ignored, so "nul .x" still maps to "_nul .x" and "Lpt9 " to "_Lpt9". It also has to cover CONIN$, CONOUT$ and the 0 digit. In `safe_folder_name` it receives `out` after the trailing dots and spaces have already been dropped, so the order stays the same. The header comment gains CONIN$ as an example. Tests should add "CONIN$" to "_CONIN$", "conout$.txt" to "_conout$.txt" and "COM0" to "_COM0", and keep the existing cases passing.